`Result<T>` exposes its payload as two plain public fields, `value` and `error`. Nothing stops code from setting both, from reading `value` after a failure, or from writing into a result after it was built. At least one test already builds a result that carries an HTTP response and an error together. I want `Result` to hold either a value or an error, read through the accessors `value()` and `error()`. Every caller, including all the tests across the calendar, ical and source code, should move to those accessors. Behaviour and messages should stay exactly as they are.

Today every test reads results straight off the struct: `r.error.text()` in assertion messages, `r.value->children()`, `GetText(...).value`, `r.value.find(...)` on an encoded string. Because both members are public and writable, a `Result` can be in any mix of states. The test `StatusWinsOverABrokenBody` takes advantage of that. It builds a `Result<http::Response>` from an error and then assigns a response into `value`, so it models "the status arrived but the body broke" as one result holding both halves. That is the shape I want to make impossible.

The root cause is that `Result` is a bag of fields rather than a type with a real either/or state. I'm replacing field access with `value()` and `error()` rather than adding helper getters alongside the public members. Keeping the fields would leave the old writes compiling, so the mixed state would stay reachable. Removing the fields forces every reader onto the accessors and lets `Result` decide what holding a value means. What `value()` does on an error result still needs deciding in `Result` itself; probably it should check, but nothing here depends on that.

One edge case matters. In `AnswersBecomeStreamsNothingOrErrors`, `r.error().text()` is compared with `c.error` on every case, including the ones where `c.error` is empty and the call succeeded. So `error()` on a successful result has to stay callable and give an error whose text is empty. Otherwise that test breaks for the wrong reason. Most other uses stream `error().text()` after `ASSERT_TRUE(r.ok())`, and those are only evaluated when the assertion fails, so they are not affected.

The broken-body case can no longer be a `Result` carrying both a value and an error. The honest model is a successful `http::Response` that records its own body failure, a `body_error` on the response. `calendarSource` must then still let the 404 status win over that body error and report the 200 case's body error as before. The source code that reads transport answers probably needs a look so it consults that field. In the same test file, the fake system's `files` map is written with `operator[]`. I'm switching those writes to `insert_or_assign`, probably because the map's value type no longer plays well with default construction through `[]`; that needs checking against the fake.

The rest is mechanical but wide: the ical decode and encode tests, the `GetText`/`SetText` tests, the fix-event and wrap-event tests, and the error-event tests that compare logged lines against `GetText(...).error().text()` and the `COMMENT` value against `GetDateTime(...).error().text()`. In this file that covers the parameterised `GetTextTest`, which checks `got.error().text()` against the expected message or `got.value()` against the expected text, plus `FirstPropertyOfTheName`, the `SetText` round-trip and escape checks, and the `SEQUENCE;VALUE=TEXT` and `URL;VALUE=TEXT` searches in the encoded output. Non-test callers of `Result` across the project will need the same rewrite, or the build will point them out.

No expected strings change, so the existing assertions are the regression check. Escapes must still resolve, the first `UID` must still win, and the encoded output must still contain the same `VALUE=TEXT` lines. The tests should also pin down that `error().text()` is empty on success. `StatusWinsOverABrokenBody` should still yield "http/404 Not Found" for the 404 and the transfer error for the 200, now built from a response with a body error rather than a two-state result.